The upload-dialog helper in the view factory takes a pointer to the main frame. It only uses that pointer to get the last-used folder and as the dialog's parent. It also takes a language argument that it never uses. This ties a gui/app helper to the main frame's header when the dependency isn't needed. The helper should take a plain parent widget and the starting folder.

RunUploadDialog currently takes a CMainFrame* and an unnamed Language. It calls mainFrame->LastDir() to get the starting folder and passes mainFrame as the parent of CUploadDlg. That is the only reason the file includes main_frame.h and the header forward-declares CMainFrame. The language argument is dead. I could keep the pointer and just drop the language, but the function needs nothing from the frame beyond a parent widget and a string. Taking a QWidget* and a const QString& lastDir lets the caller, CMainFrame's kSerialUpload handler, pass this and LastDir(). The include and the forward declaration can then go. I'll also update the header comment to say the dialog runs over parent and starts in the last-used folder.

The frame's action handler is the one call site I know of. I should grep for any others. The include-rule test is being extended with core and top-level layering at the same time. Its existing rule that only gui/app includes the main frame already allows this file, so the change isn't forced by that rule. Still, dropping the include shrinks the set of files that depend on the frame. The test should keep passing. Behaviour should stay identical: same parent, same starting folder.